A passport sheet prints two copies of the same passport side by side, split by a divider. When an instrument has more text than a box holds at 11 points, such as a two-channel instrument with every relay line in use, the two copies can come out in different type sizes, so the halves of one sheet do not match. Both copies should always be drawn identically, word for word in the same size, however much text has to be fitted. A test should guard this so that it cannot quietly come back.

The passport page is built by BuildPassportPage and written with WritePagePdf. The existing tests check the drawing by rasterising and asking Inked whether a region has ink, for example that the title stays inside its frame between the left frame and the divider at 525 report units. That confirms where things are, but not what size they are. When text overflows a box, the drawing code probably shrinks it to fit. The likely cause of the mismatch is that this fitting is worked out separately for each copy, or depends on something that differs between the halves, so the left and right passports can settle on different sizes. The fitting code still needs a look to confirm this and to make both copies share one size.

To pin the outcome down, I want a fixture that forces the shrinking: TwoChannelInstrument with rel0/rel1 mask0 set to 0x7F and mask1 to 0x07, and every channel given dat 19 and flag 1. Type size is awkward to read from pixels, so I measure it in the PDF instead. pdftotext -bbox reports each word's box. I split the words at the divider, which is 525 × 72 / kUnitsPerInch, or 393.75 points. For each half I keep the height of the first occurrence of every word. Every word in the left half must then exist in the right half with a height within 0.05 points, and both halves must hold the same number of distinct words. The alternative of exposing font sizes from the page model would test the model, not what actually reaches paper.

Some edge cases need care. A word that appears several times in a half is judged only by its first occurrence, which keeps the maps simple. If pdftotext is missing, times out after 20 seconds, or exits non-zero, the helper returns empty maps. The assertion that the left half has more than 40 words then fails with a message saying poppler-utils is needed, rather than the test passing on nothing. The regular expression has to match the word element exactly as pdftotext writes it, with its xMin, yMin, xMax and yMax attributes.

The test needs QProcess, QRegularExpression, std::array and std::map. It depends on pdftotext being installed wherever the tests run, which is probably worth checking in the build setup.